Several process-wide globals hold state of a single play rather than user settings. The input descriptor means the opened file during the probe and the pipe after the fork. The byte-swap flag is rewritten by the probe, and the child pid and pipe end are written by the fork. That makes it hard to tell who owns what, or what the signal handlers may touch. I want the command-line settings to be written only by main and read-only afterwards. Each play's state should live with that play, and the little the signal handlers need should sit in one documented place.

Today a single global infd is used by the probe to read the file, through pread, lseek and read_xing_header. fork_reader then closes it and reuses the same variable for the player's non-blocking end of the pipe. swap_bytes is a -w setting, but the probe also writes it and clears it for a WAV file. child_pid is set by the fork. player_wait_status is declared in this header but defined in the reader's file. The settings header admits these exceptions, so "settings" really mixes user options with run-time state. The play loop's partial-block fill count and the memory-locked flag probably sit in similar loose state.

The play state goes into tPlayback: the file descriptor between probe and fork, the effective swap flag, slot_fill and memory_locked. playfile already makes one record per play and hands it to each step. fork_reader therefore takes pb by non-const reference. It closes file_fd, resets it to -1, and tells the bit buffer to drop its input with pb.swap_bytes. Not all of it can go into tPlayback, because the SIGTERM/SIGINT and SIGCHLD handlers cannot reach a local record. So child_pid, infd and player_wait_status go into one global struct, initialised to -1. Its comment says who writes each field and who reads it. Only player_wait_status stays volatile, since it is written by the SIGCHLD handler.

Edge cases need care. In the player child_pid is 0, so the handler sends no kill. infd is -1 in the reader and after the play. The SIGCHLD handler still must not compare pids, because the player may be reaped before fork returns. The probe, reader and main handler all need updating, and main must pass silent and the other output options to the audio side. Tests should pin down three things. A WAV probe clears pb.swap_bytes without touching the -w setting. After the fork, file_fd is -1. A pipe read that brings less than a block commits nothing until the block is whole.